The lookout's plain view gives away what the spy glass should reveal. Where the lens shows the well and its key, the ordinary backdrop shows a faint, dimmed copy of them instead of bare moor. The plain picture should show only sky, the two hills and the edges between them there.

A spy glass also has no way back of its own. It returns the player only when its time runs out, and nothing tells them so. Every click that leads into a spy glass should show a message bubble saying the glass brings them back by itself, with its text in the language table.

Two problems need tests that pin them down for good. First, the lookout scene has a plain backdrop, "main/back", and a lens picture, "main/_back_01", both of the same size and drawn at the same place. The lens picture holds the well and its key. The plain one should not, yet it appears to carry a dim ghost of them. The player can then spot the secret without the glass. The fix itself is probably a repaint of the plain picture. What I want here is a check that would catch the ghost coming back.

Comparing the two pictures pixel by pixel does not work. A faint copy differs from the lens picture just as a clean moor does. What matters is whether the plain pixel is bare moor. So I describe the moor in each picture by three sampled colours: sky at (0,0), far hill at (10,500) and near hill at (10,700). A pixel counts as bare if it lies within 6 RGB units of the line segment from sky to far hill, or from far hill to near hill. Testing against the segment instead of the three exact colours lets the soft edges between the bands pass. The distance helper projects the colour onto the segment, clamps the projection to the ends, and guards against a zero-length segment. The weak point is the sampling spots. If something ever stands at one of them, the whole test goes wrong, so those spots have to stay clear of any object.

The test counts the lens pixels that are not bare moor. Then it requires that none of those same pixels is anything but bare moor in the plain view. A floor of more than 500 hidden pixels keeps the test from passing on nothing, for example if the lens picture were blank or the sampled colours drifted. On failure it reports the count and the first offending coordinate, so an artist can find the leftover quickly. The test also asserts equal width and height first, since comparing the pictures pixel by pixel only makes sense if they line up.

Second, the spy glass field's own update does not run. That update is what drives exit labels and buttons, and Escape does not close a scene's main field either. So the glass returns the player only when its time is up. Adding a back button would not help, because the code that would run it is never reached. Changing the engine's update order is a larger step with effects on other fields. The least risky fix is to tell the player at the door. Each way in should carry a message bubble saying the glass leads back by itself.

For that test I collect every scene whose "main" Field has type spy_glass. Then I walk every OnClick in every scene. Any OnClick with a ToScene into one of those scenes must also hold at least one MsgBubble. Each bubble's text must be a key in the language table's MsgBubble section, so a missing translation shows up as a test failure, not as an empty bubble. I also require at least one such way in, so the test cannot pass by finding nothing.

Alongside the tests, the lookout's plain picture probably needs repainting. The scene data for the way into the glass probably needs its bubble, and the language table needs the new key. All of these still need a look as I make them.